When a SPICE subcircuit is exported with no comment lines, the file starts straight at the `.subckt` line. Simulators that read the first line as a title would then swallow the subcircuit definition. The export should always begin with a comment line so it loads correctly.

Today `spice_subcircuit` starts its output with `comment_block(comment_lines, "*")`. When the comment list is empty, that contributes nothing, so `.subckt NAME ...` becomes the file's first line. ngspice and other simulators may treat the first line as a title, and then the definition breaks. The simplest fix that keeps existing output unchanged is to write `* NAME` as the opening line only when there are no comment lines. I'd rather not always prepend the name, because callers that pass comments already get a leading `*` line. A test should check that an empty list yields output starting with "* P\n.subckt P ".

While I'm in the header, I'll tighten the documentation. It should say that values must be positive and finite, and give the real reason the common port is not `gnd`: ngspice takes `gnd`, and HSPICE `GND`, for the global ground. I'll also expose "com" as `spice_common_port`, so `node_name` and any callers share one spelling. The loop in `valid_spice_name` can become a `std::all_of` without changing its behaviour.